The app gives people no way to see version or support details from the sign-in or lock screen, where help is most often needed. They should be able to open an About view from both screens and from the signed-in menu. Every new control must keep an accessible name.

The accessibility test everyControlHasAnAccessibleName checks the exact set of control names on the login and lock screens. Today the login row lists Employee ID, Password, Show password, Remember Me, Forgot Password? and LOGIN. The lock row lists Password, Show password, Unlock and Sign in with different account. I am putting a text-role button labelled "About Vorlane" on both pages, and it opens the About dialog. The calendar header menu gets a matching action. Because of this, the expected name list in each data row needs that button too, or the test will fail on a name it does not expect.

I take the accessible name from the visible button text and do not set it separately, so the test string must be exactly "About Vorlane". On the lock page the button sits outside the card, in the centring grid. The test should still find it among the page's controls, because it is a child of the page background. I expect that holds, but I still need to confirm how the test walks the widget tree. The new connection-problem label on the lock page is a QLabel, not a control. It probably should not appear in the list, and I should check how the test tells labels apart from controls.